When an archive ends in the middle of a block header, the extractor treats the cut-off header as a normal end of the walk. That makes a damaged or incomplete archive look like it ended cleanly. Callers need to tell a truncated header apart from a proper end, and a header cut after its first 7 bytes should still yield its type, flags and size.

Today ReadFixedHeader fills ctx->mainHeader or ctx->fileHeader only from a complete read of the fixed part: 13 bytes for a main header, 32 for any other block. NextEntryHeader returns 0 at the end of the walk. A file that stops partway through a header therefore gives a short read, nothing is assembled, and the walk ends exactly as it would at a real end. I want a short read to be reported, and the first 7 bytes, which hold the type, flags and size, are enough to say which block was cut and how large it claims to be.

So ReadFixedHeader assembles those three fields whenever at least 7 bytes arrive, and NextEntryHeader sets ctx->truncated when its 0 comes from a cut header. I keep 0 as the single end signal rather than adding a new return code, so existing callers keep working and only the ones that care check the flag. The header comments must say this, ctx->truncated has to exist and start cleared, and the callers that report errors probably need a look. Tests should cover a file cut after 6 bytes of a header, after 7 bytes, and after the full fixed part, plus a clean end where the flag stays clear.